The benchmark that times handing the whole drawn menu tree to the desktop tray at once no longer measures the full tree. Drawn submenus now seem to get their entries only when they are about to show. The benchmark should open every submenu beforehand, so that it keeps timing a completely filled tree.

BM_HandWholeTreeAtOnce builds a TDrawnMenu while timing is paused, then times SetDesktopMenu and the following Layout call. The mirroring code now emits aboutToShow on a drawn submenu before filling its mirror, and when it makes a mirror it mirrors at once only the nested submenus that already exist. So the drawn menu probably fills submenus lazily, and an unopened TDrawnMenu would give the tray only a skeleton. The benchmark would then report a much smaller cost than handing over the real tree.

Inside the paused section, I'll walk the drawn menu recursively. For each action that has a submenu, I emit aboutToShow and then descend into that submenu, so that submenus created on opening are filled too. Emitting the signal directly fits the benchmark better than popping menus up, because the benchmark has no visible windows. It must happen before ResumeTiming so that filling is not timed. One thing still needs a look: whether a repeated aboutToShow during the later mirroring re-adds entries. The mirror guards itself with FilledProperty, but the drawn side may need the same care.